When a fired task is settled in the prompt window, or the prompt closes, its desktop notification stays on screen. Its "task done" and "postpone 10 minutes" buttons then do nothing. Once a task is dealt with, its notification should disappear so that no stale, dead buttons are left behind.

Today frmPrompt::Notify fires a desktop notification with actions through DesktopNotifier::Current()->NotifyWithActions and discards whatever that call returns. RemoveEntry and Unload clean up m_tasks and m_rings, but nothing tracks the notification, so it outlives its entry. The callback already guards against stale state through a weak_ptr and a QPointer, so a click does no harm. It just does nothing, which is confusing. I'll have Notify return the notification's id, with 0 when DesktopNotify is off. AddTask stores that id in a new m_notes vector kept parallel to m_tasks and m_rings, the same pattern the rings use.

RemoveEntry then withdraws that entry's notification before erasing it. Unload withdraws every nonzero id and clears the vector. I'm relying on 0 meaning "no notification". I still need to check that NotifyWithActions returns 0 when no notification service exists, and that Withdraw copes with an id the user has already dismissed. The entry's index must stay aligned across all three vectors. Tests should cover these cases: settling one of several entries withdraws only its own notification, Unload withdraws them all, and with notifications disabled Withdraw is never called.